The test helper header does not follow the project's formatting conventions. Access specifiers like public and private sit flush with the class keyword rather than indented, and the PrintTo helper for QString is crammed onto one overlong line. Other sources are being brought to a consistent style with line wrapping near 100 columns. This header should match, so that running the formatter leaves it unchanged and reviews of later edits don't fill up with whitespace noise.

This header holds the shared test helpers: the PrintTo overload that prints QString values in test failure messages, and the recorder and limit classes TMessageRecorder, TFileSizeLimit and TStorageMessageRecorder. Its layout differs from the style now applied across the project. Access labels start at column zero, and the one-line PrintTo body runs past the column limit the other files are being wrapped to. Going by the sibling changes, the style breaks long signatures and expressions near 100 columns, gives case labels their own lines, and expands short function bodies. I will apply the same style here. That means indenting public and private by two spaces inside each class and putting the PrintTo body on its own line.

This is purely a whitespace change, so behaviour must not move. Nothing about TFileSizeLimit changes: it still saves the old rlimit, ignores SIGXFSZ, and restores both when it is destroyed. The short inline accessors Set() and Messages() stay on one line, as the style permits in class bodies. No test needs to be added. The existing suite should still build and pass unchanged. The formatter check is what proves the work: running it over this file afterwards should produce no further edits.